A batch map run always draws the polygon map, even when the settings choose a picture map, so batch output differs from what the user set up. Also, every starter (the program and each test) must remember to call InstallMapSettingsHooks before loading settings. Forgetting it quietly loses the "[MAP]" section. Start-up wiring should happen in one place, and missing wiring should stop the start.

RunMapBatch calls view.RedrawAndStoreMap(true, false) unconditionally, so a chosen picture map never appears in batch output. MapView already has ReadBitMap, which reads the selected definition's picture and returns false when it cannot. I'll give MapView one background routine. When MapSelected(MapList()) is true and ReadBitMap succeeds, it keeps the picture. Otherwise, including when the picture is unreadable, it falls back to the polygon redraw. The batch then calls this routine instead. Putting the choice on the view lets the interactive path reuse it later, rather than the batch growing its own branch.

InstallMapSettingsHooks mixes two jobs: start values via InitMapConfig, and hook assignments (readMap, writeMap, afterLoad, loadTimeZone). The start values belong in InitSettingsUnit. The assignments probably belong in the program's single set-up routine, alongside the forecast-dir and sound hooks. main then refuses to start if any hook is unset. The test fixtures drop their InstallMapSettingsHooks calls. The demo-settings test should check CurrentPolygons and CurrentMap directly instead of capturing readMap keys.